The temporal operator parsing is harder to follow than it should be. Prefix operators like F or G go through a helper built around the infix case, which hands back an infix "continuation" that the prefix parser then has to unpack. The comment on that continuation type no longer says what it is for. I want each path to read its own optional window and operand directly, with the continuation meaning only a matched infix tail. Parsing behaviour must not change.

Right now `windowed_operand` reads an optional interval, falling back to `Interval::unbounded(0)`. It then requires whitespace and parses an operand at the level the caller passes. `temporal_infix` calls it with `kLevelTemporal`, and `temporal_prefix` calls it with `kLevelImplies`. The result is always a `Match<Continuation>`, so `temporal_prefix` has to pull `interval` and `rhs` back out before it can check `singleton_is_next` and build its formula. A struct meant for "the operator's right-hand side" is doing double duty as "window plus body" for prefix operators, and that is what makes the code awkward.

I will inline the few lines into both callers rather than keep the helper and give it a neutral return type such as a pair. The shared part is only the interval default, the whitespace check and one `operand` call, and the two callers differ in binding level. Keeping a separate helper just to pass that level in adds a layer for little gain. `temporal_prefix` then works with a plain `Match<Formula>` and a local `window`. The comment on `Continuation` gets narrowed to describe an infix match whose interval applies to temporal operators only. I still need to check that nothing else calls `windowed_operand` before I delete it.

The behaviour to keep covers four things. The window defaults to unbounded from 0 when no interval is written. Whitespace is mandatory after the letter, or after the interval when one is present. A prefix body binds at the implies level and an infix rhs at the temporal level. And a singleton window on an operator with `singleton_is_next` still becomes `Formula::next` at the window's lower bound. Tests should cover a bracketed singleton prefix producing a next, a prefix with no interval, a prefix operand that includes an implication, an infix operator with and without an interval, and failure when whitespace is missing after the interval.